With two plugin editors open, closing one can leave the other drawing in the wrong typeface. Each editor makes its own look and feel the global default. When that editor closes, the default drops back to the GUI library's own, even though another editor is still open. Typefaces are looked up through the default look and feel, so the remaining editor, and any opened later, fall back to the library's sans-serif font instead of the embedded face. Text widths and layout shift as a result. The embedded face should stay in use as long as any editor is open, whichever one closes first.

Right now the constructor creates a QVLookAndFeel, sets it on the editor and makes it the global default. The destructor checks whether the default is still this editor's look and feel. If it is, it calls setDefaultLookAndFeel(nullptr), then clears its own. With a single editor that is fine. With two open, the second one to open owns the default. If it closes first, the survivor's components keep their own look and feel, but the GUI library resolves typefaces, the embedded one included, through the default. Fresh lookups in the survivor then land on the library's font. The existing comment assumed the survivor was unaffected, and that assumption is wrong.

Handing the default to whichever editor's look and feel happens to be reachable would work. But nothing in the code knows which others are alive. So I'll keep a function-local static vector of the open editors' look-and-feel pointers, oldest first. Each editor pushes its own in the constructor and erases it in the destructor. If it owned the default, the destructor passes the default to the newest remaining one, or to nullptr when the list is empty. The newest is the natural pick because it matches what the constructor would have left had the closing editor never opened. The erase has to happen before the default is reassigned, so a closing editor never hands the default back to itself. I also need <algorithm> and <vector>. Editors are created and destroyed on the message thread, so I'm probably fine without locking.

The test should clear the default and open one editor. It should record the "B FORMAT" popup-menu width and the bold title-font "OUTPUT" width after clearing the typeface cache. Then it opens a second editor and closes either the first or the second. It checks that the default is the survivor's look and feel and that the widths are unchanged. Finally it opens and closes a third editor, checking the widths in the third and then again in the survivor.